The routine that packs a local number into a single word takes one code path on GCC little-endian builds and another everywhere else. The result should come from one portable path that is the same on every compiler and byte order, so that tests on any build cover the code that actually runs.

Today NumberWord has two bodies. Under GCC on a little-endian target it reads a 32-bit and a 16-bit chunk with memcpy, byte-swaps each with the builtins, and joins them as High << 16 | Low. That path fixes the length at exactly four plus two bytes. The fallback shifts in sizeof(PackedLocalNoType) bytes, most significant first. When that size is six the two paths agree and put position 0 in bits 47 to 44, as the comment says. But only one of them is ever built on a given toolchain, so a test run covers just half the code. The fast path would also quietly go wrong if the packed type ever changed size.

I am keeping only the byte loop, not rewriting the intrinsic path to follow the sizeof. The loop is already correct for any byte order, and compilers probably turn it into a load and swap on their own, so the hand-tuned version buys little. The memcpy and builtin uses go with it. Whether this file still needs <cstring> is something to check. A test should pin a known packed number to its expected word. It should use nibble values up to 0xF in the first and last bytes, so that position 0 lands in bits 47 to 44, the last position in bits 3 to 0, and the bits above 47 stay zero.